The member card window tests sleep for fixed times, 1200 ms and 900 ms, before checking that no second automatic read happened. On a slow or loaded machine these waits are either too short, so the tests flake, or needlessly long. The tests should wait exactly as long as the window's reading timer is still running.

Today, after the window opens, ReadsOnceAboutHalfASecondAfterOpeningAndOnF2 sleeps 1200 ms with QTest::qWait, and WithoutReaderNothingIsReadAndF2FocusesTheMemberBox sleeps 900 ms. Then each test asserts that edtTID is still empty and checks the beep count. The sleeps are guesses at when tmr1 has finished its look at the card. If the timer fires late, the assertion runs before a second read could have happened, so the test passes for the wrong reason. If the timer fires early, time is wasted. Instead I wait with waitUntil until tmr1 is no longer active. The checks then run after the window has really finished its automatic reading, at whatever speed the machine runs.

Other tests in the project are being moved the same way, so I keep the same form. I use ASSERT_TRUE on the wait so that a timeout stops the test instead of letting later expectations report misleading failures. In the no-reader case I add the message "the look at opening" so a timeout says what was being waited for. The expectations after each wait do not change. The "only one automatic read" check and the beep count of 1 or 0 stay as they are.